In operator names such as \operatorname{arg-max} or \operatorname*{...}-style names containing a hyphen or asterisk, the - and * are typeset as binary operators, so they get operator spacing and a minus sign. LaTeX treats them as an ordinary hyphen and asterisk inside an operator's name. The output should match LaTeX here.

Today plain_symbol takes a symbol's math class either from the symbol table or, failing that, from typed_class on the first decoded code point. For "-" and "*" that gives a binary class, whatever the context. Argument parsing only knows kinds like 'm' (a math argument) and 't' (text). So an operator's name is read exactly like any other math argument, and a hyphen inside it becomes a spaced minus. The fix needs context that reaches down into symbol classification. The text kind would drop the math content a name can hold, so I add a new argument kind 'n' that reads like 'm' but sets a parser flag, operator_name_.

While operator_name_ is set, plain_symbol forces MathClass::Ord for "-" and "*". The flag is saved and restored around the argument so nesting behaves. Symbols resolved through the symbol table return early and keep their class. Definition::drawn has to count 'n' as a drawn argument, and the operator commands' definitions probably have to switch from 'm' to 'n'. Tests should check that arg-max gets no binary spacing inside \operatorname and that - stays binary right after the argument ends.